When a save or export succeeds but the writer has something to warn about, the user never hears it. The plot image, samples CSV, traces CSV, figure and chart commands only tell the user when a write fails; a file that was written with a caveat is reported as a plain success. Every saving command should also pass a warning about a saved file on to the user through the usual error dialog, under that command's title. Failures should still read as before: the command's "was not saved/exported" sentence, then the writer's message.

Today each of savePlotImage, exportSamples, exportTraces, saveFigure and saveChart gets a cosmophase::WriteResult, either from writeFileAtomically or from writeFigure. Each checks result.ok. On failure it calls m_error_sink with its own title constant and a translated sentence, formatted with "\n%1" and the writer's error text, then returns result.ok. savePlotImage has a slightly different shape, an explicit if with return false and return true, but it does the same thing. None of them looks at the result's warning field, so a caveat attached to a saved file is silently dropped.

The smallest fix would add an else branch to each of the five. That would mean five copies of the same three-way logic, and they are already drifting. Instead I'll add a private member, reported(title, notSaved, result), that holds the whole policy. On failure it sends notSaved, a newline and the error text to the sink. When the write succeeded but the warning is non-empty, it sends only the warning under the same title. It then returns result.ok, and each command becomes a single return statement. The note that the writer's message already names the path and the reason moves into this member, where it now covers every caller. The failure text stays the same: the sentence, a newline, then the error. The only difference is that it is built by concatenation with QLatin1Char('\n') instead of arg().

On edge cases: a failed result that also carries a warning reports only the failure. That is reasonable, because the file wasn't saved, so a caveat about it means nothing. A warning does not change the return value, so callers still see success. Also, warnings go through the error sink even though they are not errors. The sink's name is a little off, but it is the only channel this class has to the user.

Other changes are needed alongside. The header has to declare reported, and it needs a forward declaration of struct WriteResult inside namespace cosmophase so the header doesn't pull in the writer's header. The public comment above the save methods should now say that a warning about a saved file is reported too. reportWriteFailure stays separate; it serves a path-and-reason case, not a WriteResult. I should also confirm that both writeFileAtomically and writeFigure fill in WriteResult::warning. The code only reads that field, so where warnings are produced still needs a look.

For tests, one should install an error sink, force a warning from one of the writers if possible, and check that the command returns true and that the sink receives the command's title with the warning text. Another should check that a failed write still produces the "not saved/exported" sentence followed by the writer's message. A third should check that a clean write calls the sink not at all.